The sales tax storage code owns a flag that says whether the sales tax window is loaded. It also reaches the tax and deposit windows through a general "storage services" hook set. That is backwards: window state belongs with the window, and the storage layer should not hold UI bookkeeping. The wanted outcome is for the loaded flag to live with the tax window and be cleared together with that window's other state on reset. The storage code should only ask, through its window hooks, whether the window is loaded. The hook set should also be named for what it reaches, the tax and deposit windows.

Today GetTaxRate, on a file-not-found error, reads gTaxFormLoaded directly and opens the tax window non-modally only if it is not already loaded. That flag is defined in the sales tax storage state next to gTaxRateText and gTaxRate, and it is declared in the storage header. So the storage module carries a window fact and resets it with tax data. The window callbacks (showTaxWindow, setTaxRateCaption, setRecalculateColor, showDepositTotal) sit in gStorageServices. That is a vague name, since these are all window actions.

I'll move the flag into the tax window's source as its own program-state struct, so the reset restores it with that file's state. The declaration moves to the frmTax header. In storage I replace the direct read with a new taxWindowLoaded hook, which the seam installer points at gTaxFormLoaded. I could have had storage include the window header and read the flag directly, but that would keep the storage-to-UI dependency this work is meant to remove. While touching every call site, I rename the hook struct and its global to match the tax and deposit windows, and rename the links header to match. The deposit save code and the installer switch to the new name and header, and the old definition file goes away.

One edge case is when the hook is not installed, as in tests without the UI. I treat a missing taxWindowLoaded as "not loaded", so showTaxWindow(false) still fires if that hook is present. A test should install a fake loaded hook. If it returns true, a missing tax file must not reopen the window. If it returns false, or is unset, the window must open non-modally. The test should also check that resetting program state clears the flag now that it lives in the window state.